The browser extension probe copies the extension version straight from the UTF-8 Preferences document into a report written in the ANSI code page. Non-ASCII or invalid bytes in a version therefore come out garbled. Versions should be converted to the ANSI code page, and anything that cannot be represented should appear as question marks.

Today reportExtensionVersion writes whatever extensionVersion returns directly into the report. The raw bytes of a malformed version such as "1.\xFF\x80" therefore pass through unchanged, and an existing test case expects exactly that. The document is UTF-8 and the report is ANSI, so the version needs a UTF-8 → wide → ANSI conversion. The platform abstraction already provides utf8ToWide and wideToAnsiExact, so I will pass a Platform& through probeBrowserExtension and reportBrowser into reportExtensionVersion rather than calling OS APIs directly. That keeps the probe testable with FakePlatform. The kNoVersion placeholder should bypass conversion and be written as-is.

Every caller needs the extra argument. That covers the fuzzer, the runProbe test helper, and the direct reportExtensionVersion test, each of which constructs a FakePlatform. The raw-bytes test case becomes one where invalid UTF-8 yields "1.??". The fuzzer should still see eight item lines, no error output, and a next item of 39.